When quor cannot tell whether a file system kept in a regular file is the source, it treats that file as possibly the evidence, even when the file is an ext4 case store or an encrypted container. That gives false "may be the evidence" refusals. Only files whose head could actually be read as a source should raise that doubt.

Today the header only offers head_holds_volume and binary_head. The first asks about volume signatures and the second about any non-text head. Neither answers the narrower question of whether quor could take this file as a source. The output-reach code probably sets in_file for any file-backed file system, so an ext4 or LUKS store under the output flags a possible source it can never be. I want a predicate that matches what quor reads as a source: an NTFS boot sector, an MBR boot mark at 510, a GPT header at 512 or 4096, a VMDK (KDMV or a descriptor), or an E01, Ex01, AFF, QCOW, VHD, VHDX or VDI container.

I'll mark the disk-image entries in kContainers with a flag instead of keeping a second magic list, so the offsets stay in one place. L01, squashfs, LUKS and zip stay unflagged. A null head gives false. Tests should pin down that an MBR, GPT at both offsets, an E01 and a VDI at 0x40 are accepted, and that an ext4 superblock, a LUKS header, a zip and plain text are rejected. Short buffers must not read past `size`.